The huge-corners triangle benchmark reports only time per iteration. That hides how many pixels each draw actually writes, so a rasterizer change that draws fewer pixels can look faster. The benchmark should report the pixel count and the cost per pixel, so that runs stay comparable.

BM_TriangleHugeCorners draws one triangle, two of whose corners lie tens of millions of pixels off screen. Each iteration clears a hard-coded depth rectangle of 10, 470, 30, 390 and then calls drawTriangle. Google Benchmark reports only time per iteration. I want the work behind that time to be visible. So before the loop I clear the depths over the viewport bounds, draw the triangle once, and count the written pixels with writtenDepths. I report that count as a "pixels" counter. I add a "per_pixel" counter flagged kIsIterationInvariantRate with kInvert, which gives seconds per pixel.

Inside the loop I swap the literal rectangle for viewportLeft, viewportRight, viewportTop and viewportBottom. That way the region I clear matches the region I count, and the two can't drift apart. I count once, outside the timed loop, because counting every iteration would add scanning cost to the measurement. The triangle is the same on every iteration, so one count holds for all of them. The counter is meaningful only if the count is nonzero, and for this triangle it should be.